The extraction engine's central state class is named just `Lowering`. The name is too generic. It reads like a verb or a pass name, and it says nothing about what is being lowered. In signatures such as `lower_endpoints(Lowering&)` or `analyze_routers(Lowering&)` it tells a reader little, and it will clash with anything else in the engine that lowers something. Rename it to a name that says it lowers the API contract. Update every user, including the endpoint and router passes, their headers, the in-memory test harness and the lowering tests. Behaviour and diagnostics must stay exactly the same.

Today `Lowering` holds the resolver, the module map access, the collected `types`, `errors`, `diagnostics` and the declaration `queue`. It exposes `lower_named_decl`, `drain_type_queue`, `lower_type`, `lower_generic`, `lower_resolved`, `find_item`, `resolve_stripped`, `unresolved_type` and `push_syn_error`. Many places take it by reference. These include the `RouterVisitor` and `EndpointLowerer` classes as members and constructor parameters, the free functions `analyze_routers` and `lower_endpoints` with their header declarations, and the `MemoryCrates` test harness, which owns one through a `unique_ptr` and hands out a reference from `lowering()`. The problem is only the name. It describes an activity, not the thing, and as the engine grows there will likely be other lowerings.

I am going with `ContractLowering`. It keeps the existing word, so the variables called `lowering` and the member `lowering_` still read naturally and don't need renaming. It also adds the qualifier that this is the lowering of the API contract. A second option would be a type alias that keeps the old name alive. I don't want that. It leaves two names for one class and postpones the real cleanup. The class is internal to the engine, so a clean rename is cheap. Renaming the local variables too would inflate the change for no gain, so parameters stay `lowering` and the accessor on `MemoryCrates` stays `lowering()`.

In the lowering tests the work is mechanical. `find_type` takes the class by reference, and each test binds `crates.lowering()` to a local reference of the class type. All of these spell the new name. Everything the tests assert on stays unchanged: diagnostic texts such as the `unresolved-type` message built from `kMaxTypeDepth`, the queue size of 4 after lowering `Order`, the diagnostic counts and the field lists. That is the point. The existing assertions become the regression check that the rename changed no behaviour.

Beyond this test file, the class definition itself must be renamed, presumably in a lowering header. So must every out-of-line member definition in the lowering source, and `push_syn_error` through `lower_resolved` all carry the class qualifier. Renaming the qualifier on `lower_type`, `lower_generic` and `lower_resolved` shifts the continuation lines of their parameter lists, so those need realigning to keep the formatting consistent. The endpoint and router passes and their headers, the harness's `std::make_unique`, its `unique_ptr` member and its comment all follow. I still need to search the whole project for any other mention, for example a top-level extract driver that constructs the object, other test files like the router fixture `Routed`, forward declarations, and doc comments naming the old type. A leftover forward declaration of `Lowering` would compile quietly and confuse readers, so I'll grep for the bare word, not just rely on the compiler.

There are few edge cases. Any code that named `Lowering` in a string, a log message or a diagnostic would need a decision. As far as I can tell the diagnostics use codes like `invalid-api-item` and `unresolved-type` and never the class name, so user-visible output should be unaffected. Comments that say "the lowering" as a noun for the process can stay.

No new test is needed. The existing suite covers field types, spans, struct and enum shapes, error enums, tag rules, the cross-crate queue, alias expansion and depth bounds. If it compiles and passes unchanged apart from the type name, the rename is faithful. I'll also make sure the whole build compiles, since any missed reference only shows up there.